The xlsx sheet reader accepts a prefixed element name whose local part starts with a digit, such as "y:2c". That name is not well-formed XML. The sheet should be rejected as damaged, the same way it already is for other malformed names like an undeclared prefix.

In scanXml, the name-reading lambda counts colons. It accepts a name with no colon, or a name with exactly one colon that is neither first nor last. It never checks the character right after the colon. So "y:2c" passes, even though each side of a qualified name has to be a name in its own right, and a name cannot start with a digit. The fix is to keep the no-colon case as it is. For a single colon, I find its position, require at least one character on each side, and require the character after it to satisfy isNameStart. The start of the whole name is presumably checked already before this point, which covers the prefix.

I also need a row in xmlForms_data. It declares xmlns:y properly, so the failure cannot come from an undeclared prefix. It uses y:2c as both the opening and closing tag. It expects no rows and damagedSheet.